When lamello-batch reads a spreadsheet (.xlsx/.ods), a cell holding a formula that was saved without its computed result, as openpyxl does, silently becomes an empty label. Lamello does not calculate formulas, so the user gets blank labels with no warning. Batch printing should refuse such a workbook and name the affected cells, telling the user to re-save it in a spreadsheet program. A user who really wants those cells printed empty should be able to ask for that with --empty-formulas.

Right now the batch tool's option parser knows the spreadsheet mapping options and --replace-unencodable, but nothing about formulas. Run::readWorkbook checks the sheet's size and its unencodable cells, then prints whatever text the cells have. A formula cell with an empty cached value simply reads as empty. The sheet reader probably already collects formula cells into WorkbookSheet::formulaCells, so the gap is only in checking and reporting them.

I'll follow the same pattern as --replace-unencodable: refuse by default and let one flag switch the refusal off. In the parser file this means a QCommandLineOption named "empty-formulas" with a Polish help text. It goes into parser.addOptions next to replaceOption, and its isSet result goes into a new emptyFormulas member. Elsewhere, readWorkbook uses SheetImport::uncalculated, which is limited to the cells the mapping actually reads, so formulas outside the chosen columns or in a skipped heading row don't trigger it. It lists up to 5 addresses and adds an ellipsis when the total is larger. The import dialog gets a matching label so GUI users see the same cells.

Tests should pin down a few things. With --sheet Formuły --column B --empty-formulas, the output is "\nPraca\n". The same command without the flag fails with the formula message. The "no such sheet" message now also lists the new test sheet. I also need to check that the option appears in --help and that the translations pick up the new strings.